Opening a large script or a large binary file freezes the editor while its text is put in, coloured and recoloured after an edit, and while the Find dialog comes up. These steps should leave the editor responsive, and the tests that check colouring should live with the latency checks.

The frame tests carry two colour helpers. FormatsAt copies the format ranges from the layout of the block holding a position. IsColouredAt uses it to find the range covering that position within the block and compares the foreground colour to the given RGB with full alpha. The new latency test for large files needs the same check: once loading ends, it confirms that the text is coloured, for example bold blue at 0x0056B3. So I am putting one IsColour helper, which reads block.layout()->formats() directly, in the latency test file. Keeping two copies would only let them drift apart.

Once that is done, the helpers here probably have no callers left in this file. I still need to confirm that nothing in it uses them. If anything does, the build will fail, and that colour assertion should move to the latency tests too.

Other things change with this. EditorText stops being const because it first puts the rest of a file still loading into the editor. Tests here such as StartsWithTheStarterDemo still call it. Through frame->EditorText() they should still compile, but I need to check any test that holds the frame as const.